When a regex search hits the engine's limits, such as exponential backtracking on a pattern with a back-reference or nesting that is too deep, the regex object's test and execute return false or 0. That looks exactly like "no match", so a caller cannot tell a real negative from a search that gave up. The wanted outcome is that the object can report whether its last search failed, while it keeps the same return values. Deeply nested malformed patterns must also be rejected cleanly.

Today RegexObject::test turns the engine's answer straight into a bool, and execute returns 0 whenever the engine gives back no match list. The engine is changing so that test yields an optional bool, as execute already yields an optional match list, with nullopt meaning it ran out of steps or stack. RegexObject throws that difference away, so a caller who gets false or 0 cannot know whether the subject was actually searched. I want to keep the existing return values, since callers depend on false and 0 for a failed call. Next to them I add searchFailed(), which says whether the last test or execute stopped at the limits. Changing the return types would break every owner, and that is why I don't do it.

The edge case is execute on a pattern that was rejected. The engine also returns nullopt there, but that is "finds nothing", not a failed search. So I set the flag only when the pattern compiled, and I reset it at the start of each call so that a later search clears it.

The tests should pin down three things. First, the pattern "(a*)*\\1b|c" on thirty a's followed by c gives false and 0, an empty match list, and the flag set. Second, the next successful or no-match search clears the flag. Third, a rejected pattern such as "(" does not set it. I also add 150 open parentheses followed by "a" to the rejected-pattern loop. Since Text(150, '(') + "a" is not a literal, that loop has to iterate over a vector of Text.